In the roast history window, typing in the search box or changing the From/To dates can hide rows that were chosen. The action buttons still act as if the hidden roasts were chosen. The buttons should always follow the roasts that stay shown and chosen after filtering.

Today the search box's textChanged handler sets the filter text and calls UpdateCount. ApplyDates enables the date edits, passes the dates to filter_ and also calls only UpdateCount. When filtering removes rows, the table drops those rows from the selection. It probably does not emit a selection-changed signal when rows go away, though, so UpdateButtons never runs. The buttons can then stay enabled for a choice that no longer exists, or keep the wrong state for something like a compare.

I'll add a helper, ShownChanged, that calls both UpdateCount and UpdateButtons. Both filter paths will call it, so text and dates behave the same. I could connect to the model's rowsRemoved or layoutChanged signals instead, but the filter setters are the only places where shown rows change. Calling the helper there is simpler and easier to follow.

A test should choose two roasts, then type search text that hides one of them, and check the buttons against the single remaining choice. The same should hold when a date range hides a chosen roast. Widening the filter again should not bring back the chosen rows it had hidden.